The mixer has no way to pause. Stopping output today means stopping voices, which loses their place, or cutting the stream abruptly, which clicks. We want a pause that freezes every buffer where it is, fades the output to silence, and on resume continues from the same spot with a fade back in.

Right now mix() zeroes the accumulator, runs mixVoice over every playing buffer for the full frame count, adds the pending tails, drops finished tails and clamps into int16. Nothing sits between the voices and the output, so silencing them means touching voice state. I'll put a gain stage on the whole output instead of ramping each voice. It holds outputGain_, outputStep_ and outputRampLeft_ and moves over RAMP_FRAMES, the same length the tails already use. setPaused sets the step from the current gain, so a quick pause then resume reverses from wherever the fade is. It does not jump.

While paused, mix() advances voices and tails only for what is left of the ramp. After that it writes zeros and every voice stays put. The last ramp frame snaps the gain exactly to 0 or 1. Tests should check that output is silent after the fade, that voice positions stop moving, that resume carries on from that point, that toggling mid-ramp has no jump, and that calling setPaused twice with the same value does nothing.